When the engine process is stopped in the middle of a model import (Ctrl-Z, or a debugger or job control pausing it), the load fails as an import that exceeded its wall-clock backstop. The stopped time is counted against the file, and an answer that the helper sent while the engine was paused is thrown away unread. Time the engine spends stopped should not count toward the backstop, and anything already sent should be read before a timeout is declared. A paused session should not turn a perfectly good model into a failed load.

Today the import fixes an absolute deadline up front: Clock::now() plus result.wallClockMilliseconds, where that figure is either the override or the request's own value. Receive works out the milliseconds left before that deadline and returns Received::TimedOut as soon as the figure is zero or negative. That check runs before poll. Otherwise it polls the helper socket for the remaining time, capped at 60000 ms, and loops.

Two problems come out of that. First, the clock keeps advancing while the engine is stopped, so a long pause uses up the whole backstop even though the import may have done nothing wrong. Second, because the deadline is checked before the socket is looked at, a helper that finished and wrote its frames during the pause is never read. On resume the loop sees no time left and gives up while the answer is already waiting in the socket. Both failures show up as TimedOut.

I want the budget to count only time the engine was actually running. The code hints at a simpler fix, which is to push the deadline back by however long the stop appeared to last. But that needs the stop detected at every point of the conversation, and it still leaves the read-order bug in place. Instead I'll put the accounting in a small RunningBackstop object that is built from the wall-clock milliseconds and passed by reference through Converse into each Receive. Then the header, bounds and output reads all draw on one shared budget, just as the single deadline did before. Its Left() gives the running time still allowed. How it tells stopped time from running time is inside it, probably by keeping each wait short enough that a large jump between checks can be treated as a stop. RunningBackstop::longestWait replaces the literal 60000 as the poll cap, so that the cap and the accounting agree.

The other half is the order inside Receive. I'll always poll, even when Left() is zero, in which case the poll just checks what is ready. Only when poll reports nothing, whether it returned 0 or failed with EINTR, and the left value used was zero, does Receive return TimedOut. So data that is already there is always taken in first. A failure other than EINTR still returns Closed, and EAGAIN from recv still loops. Because left is read once per turn of the loop, the last wait before a timeout is always a zero-length poll.

Outside this file, the TimedOut comment in the outcome enum needs to say that stopped time is not counted. The per-import wall-clock override, which the child test sets through SetWallClock, has to keep feeding the backstop's length.

The tests should cover both ways a stop happens. In one, only the engine is stopped and the helper's answer arrives during the pause. In the other, the engine, the helper and the worker are stopped together, as Ctrl-Z does to a process group. Each should stop for longer than the backstop, then release the blocked material file and expect the load to succeed. The backstop has to be large enough that the engine's real running time stays well inside it on a busy machine. The test must also release the material pipe without writing to it, so that a reader that has already closed cannot raise SIGPIPE in the test.